A screenshot (capture) run wastes work and time while it waits out its delay. It keeps asking for a repaint on every frame, and the window paces those frames to the display even though nothing is being shown to anyone. The capture should draw only the frames it needs and then simply wait out the rest of the delay.

Right now `screenshot_step` calls `ctx.request_repaint()` every time the screenshot condition isn't met. So until `frame_number() >= 4` and `time() >= delay`, the run draws frame after frame. Each one is held back by `wait_for_frame` until `last_frame_ + frame_interval_`, which means a capture burns a display-paced frame per interval just to count time. I'm giving `WindowOptions` a way to turn pacing off. Capture runs set it from `options.screenshot`, and then `earliest` becomes `now`. The first frames come back to back, which is the cheap part.

Once four frames are in, I stop streaming repaints. I compute the remaining delay, round it up to whole milliseconds with `std::chrono::ceil`, and call `request_repaint_after`. Rounding up matters: a repaint that lands a fraction early would see `time() < delay` and schedule again. I also clamp to at least 1ms so that a zero or negative remainder can't produce a busy re-request. Before frame 4 the plain repaint stays. A test should check that a capture with a delay finishes after roughly that delay and a handful of frames, not one frame per display interval.